The link benchmark reports the program's CPU per request, but that number has nothing to be judged against: there is no telling how much of it is our own work and how much is what any serial poller pays to the pseudo-terminal and the kernel. Each scenario also runs only once, so a busy moment on the machine skews it. I want every scenario to also run a bare poller doing the same status cycle against an identically set-up simulator, with the program's CPU per request given as a multiple of the poller's. Runs should be repeated over a user-chosen number of rounds and pooled.

Today `measure` builds its own `Session` from the simulator arguments and a scan string. It waits for the first request, lets half a second pass, and reads the program's CPU with `cpuSeconds` at both ends of the window. It then walks the simulator log to count exchanges, answered requests and turnaround times, and reduces the turns to a median and p90 on the spot. Each of the four scenarios calls it once and `row` prints the result. This gives a single sample per scenario and no reference point for the CPU column.

To get a reference I run a bare poller in the program's place under the same harness. I pass it the settings the program reads from its TRV4.INI: COM1, scales ABCDEFGH, 9600,N,8,1, and 50/100/20 ms for the reply, scan and character timeouts. That needs a `Session` constructor that takes an arbitrary command. I then let `measure` accept a ready-made `Session`, so the same log walk serves both processes, and I make its failure messages neutral ("nothing was sent", "the process ended"). A poller that does nothing with replies will burn very little CPU, and `cpuSeconds` counts in clock ticks, so a window might hold only a handful of them. So I read CPU through the scheduler's per-thread schedstat, nanosecond resolution, and fall back to the tick count when that returns -1. Threads that have ended are not counted there, which probably matters little for a steady poller.

For repetition I run program and bare poller alternately, flipping the order each round, so that background load falls on both. I pool the rounds rather than averaging per-round ratios: totals of seconds, exchanges, answered and CPU added together, turn samples concatenated, RSS taken as the maximum. That means `Figures` keeps the raw turn list, and percentiles are computed at print time with `nth_element` at index size·percent/100, which matches the old median and p90 indices. A failed round marks the pooled figures as not ok, keeps its reason, and adds none of its own figures. I considered running the bare poller once for the whole table and reusing its figure, but its cost depends on the simulator's set-up (baud, delay, silence), so it has to be measured per scenario.

As for edge cases, in the silent scenario or on a failed bare run the ratio would divide by zero. When the bare exchange count is zero or its CPU is not positive I print its request rate and dashes. A bare failure is reported inline after the program's columns rather than hiding them. Rounds default to 2 and are clamped to at least 1, next to the existing half-second floor on seconds.

Elsewhere, `main` must check that the bare poller's path (a build-time define, `TRV4_BARE_POLLER_PATH`) is executable, and the build needs to supply it. That is worth a look in the build files. The headers and the closing explanation gain the three new columns. The 7E1 line-limit note reads the program's pooled figures.

A test should pin down the pooling arithmetic, including failure propagation and the max on RSS. It should check that `turnMs` returns -1 on an empty list and picks the expected element otherwise, and that `usPerRequest` returns 0 with no exchanges. It should also cover the case where the ratio column shows dashes rather than a division by zero when the bare CPU is zero.